When an MSI installs many files into one folder, every file's place is found by walking its whole Windows path from the machine folder again, even though the file just before it was in the same folder. That repeated walk is wasted work on large installs. Files of one batch that share a folder should reuse the folder already found for the first file. The result should stay the same as today.

Today prepare() always calls placeOf() with the laying's windowsPath. That walks the folders down, fills the Place with its held folder, name and relative path, and reports Link or other walk outcomes. installFiles() groups files by folder, but each file still pays for a full walk. The Laying already has a folder pointer. I can have the batch copy the first ready file's folder into each later laying. When that folder is set and still open, prepare() takes it directly through a new placeIn(). placeIn() fills the Place from the folder: the name through m_held.nameIn() on the last backslash section, the relative path as the folder's relative plus that name. It returns Opened, since no walk happens and there is no link to find. If the folder is not open, prepare() falls back to placeOf().

The batch key matters here. installFiles() compares WindowsName::key() of the parent folder. Two case variants would then share a batch, and the folder found for one would be taken for the other. So I compare the plain parentFolder() string instead, and a case variant only starts a new batch. A test should pin down that a batch of files in one folder lays each file at the same place and relative path as a full walk would. It should also check that a case-variant folder name is walked on its own.